The axis names on the time graphs (the time axis, displacement, velocity and energy) and the period labels under the time axis always show in Russian, even after a student switches the program to English. Other texts already follow the chosen language, so a graph panel in English still reads partly in Russian, which is confusing and looks broken. These captions should follow the current language as the rest of the window does. They must still fit their panels without colliding in every language the program speaks, at small window sizes too.

Right now the time-graph drawing code takes its axis names as fixed UTF-8 constants. `TimeGraph::valueName` is a `const char*`, and each caller assigns `displacementAxisName`, `velocityAxisName` or `energyAxisName` straight into it. `drawTimeGraph` then converts those with `QString::fromUtf8`, and does the same for `timeAxisName`. `periodLabel` appends `periodSuffix` the same way. Because these are plain constants fixed when the program starts, nothing re-reads them after a language switch, so they never get translated.

Since the texts have to be looked up in the current language each time a graph is drawn, the shared names become functions that return a `QString`. The phase portrait, the resonance axes and the legend are moving to that same form, with calls like `velocityAxisName()` and `computedCurveName()`. Keeping a `const char*` in `TimeGraph` and translating it later in `drawTimeGraph` would mean carrying the untranslated source text around and translating it at a second place. So I make `valueName` a `QString`, set it from the function call in each of the three graph builders, and bind it by const reference in `drawTimeGraph` rather than converting it. The period suffix and the time axis name get the same treatment.

The main edge case is length. English names can be longer or shorter than the Russian ones, and `reserveAxisName` places a box at a fixed position (0.98 of T for the time name, 0.1 of T for the value name) and keeps grid labels clear of it. Since the box is measured from the actual text, it should adapt to the new length. Still, overlaps with the period labels need checking in each language. The `periodLabel` text is built on every call, so each label gets the suffix in the current language. The velocity name is shared with the phase portrait, so both must change together or the build breaks.

The legibility tests should run the overlap and fit checks once per language, with the window switched the way a student would switch it. Each test should then return to Russian so that later tests start from the program's own language. A test should also confirm that after switching to English the drawn axis names differ from the Russian ones, so that a forgotten constant is caught.